While the drive cleaner page scans or deletes, its progress shows only on the bar inside the page. Minimised or behind other windows, the program gives no sign of how far it has got. Windows 7 and later can show progress on the taskbar button, and the page should use that for both scans and deletions, and clear it when the work ends. Two controls also stay live during a run: the options dialog and the list's right-click menu. Both can change the settings, types or check marks the run is working on. They must stay out of reach until the run finishes.

Right now the search and delete handlers set up ProgressBar_DC by hand. Each one calls SetMax, SetPosition(0) and SetVisible(true). After that, Search_Progress, the drive loop and the delete progress sink each move the position themselves, and the bar is hidden at the end. Nothing reaches the taskbar. I want the taskbar button to follow the bar exactly, so I will wrap the bar in StartProgress, SetProgress and EndProgress, and every place that moves the bar will go through them. StartProgress creates a TTaskbarProgress on the form's handle. Its max is clamped to at least 1, because the delete path passes count directly. SetProgress writes the position to the bar and then reads it back, clamped at zero, before passing it to the taskbar. That way the button shows what the bar actually accepted, not a raw value. The header gets the include and a public unique_ptr member so a test can inspect it. Whether the taskbar feature exists on a given Windows version belongs to the taskbar helper, not to this page. Its tests expect 6.1 and later to qualify and 6.0 and earlier not to.

The Count_Funde timer already updates the found count during the scan. I will also have it call SetProgress with the current position. That re-sends the value to the taskbar periodically, so the button stays correct even if the shell lost an update while the run was pumping messages.

Cleanup needs care. Both handlers return early when the application is closing, and that happens before SetRunning(false) and before the bar is hidden. If the taskbar object were released only in EndProgress, a closing program would skip it. So I reset TaskbarProgress straight after the TLongRun scope closes, before the ApplicationClosing check. EndProgress resets it again on the normal path, which does no harm.

The run pumps messages while it works, so the user can still click other controls. The options dialog changes settings and types that the run is using. SetRunning will disable VurnButton_Options while running, alongside Search and MainMenu. The tree's right-click menu changes check marks and exceptions, so the OnMouseUp handler will return when Busy() or when VurnButton_Stop is enabled. I check both because Stop being enabled covers the whole span set by SetRunning, and Busy() covers the long-run scope itself.

There is also the data the run reads. ScanDriveCleanerTypes and DeleteDriveCleanerFiles receive the page's own Types vector. Anything that refills that vector during message pumping would change it under the engine. Taking a const copy just before each call is cheap and closes that gap. Disabling the controls is not enough on its own, because other refresh paths may also rebuild Types, and those still need a look. The scan's copy lives inside the long-run scope. After the run, the page keeps using its own Types for filtering and display as it does now.

The test should run a scan on a visible page with a host that watches the page mid-run. The host hooks ApplicationClosing while the page is Busy. At that point it checks that TaskbarProgress exists, that its max and position match the bar (three checked types, no drive roots), that the bar is visible, that Stop is enabled, and that Search, MainMenu and Options are disabled. After the scan it checks that the taskbar object is gone and the bar is hidden. A separate table test pins the Windows version cut-off at 6.1. Deletion should be checked the same way.